melvane-tool has no way to sync with the cloud from the command line. Users want a `sync` subcommand. Sync needs the network and the secret store, and loading those libraries into every text command would burden commands that never use them. The help should still list `sync` with the others. Sync should also work against a `--settings` file, not only the user's own store.

Today a ToolCommand carries a `draws` flag. `commandDraws` scans past the global options, returns false on `--help` or when no subcommand is named, and otherwise reports whether the found command draws. The caller then hands the run to `melvane-tool-draw`. That flag is a yes/no for exactly one helper program. Adding a second helper for the network and the secret store would mean a second flag and a second check, with each new helper repeating the pattern. I'll replace the bool with a `program` name that defaults to nullptr. `commandDraws` becomes `commandProgram`, which returns that name, or nullptr when melvane-tool runs the command itself. The `--help` and no-subcommand paths keep their early exits. Beside `drawingProgramName` I'll add `syncProgramName` ("melvane-tool-sync").

The render and html entries, both the listing stubs and their real definitions in the drawing program, change from `true` to `drawingProgramName`. The `sync` stub in `toolCommands` points at the sync program. Whatever calls `commandDraws` to launch the drawing program probably needs to launch whichever program it is given instead, and that needs a check. The sync program has to reach the store file the run chose. So `ToolRun` keeps the `--settings` path in `settingsFile`, left empty for the user's own store. Tests should check that `commandProgram` returns nullptr for `--help` and for a bare command line. They should check that it skips options that take values, and that it maps render, html and sync to the right programs.